When the engine setup fails at the extraction step, the downloaded archive stays on disk. A corrupt or oversized archive can keep filling the disk after setup fails, and each retry can leave another one behind. A failed extraction should leave neither its output nor the archive.

In `install_engine`, the result of `extract_blocking_task` has two layers. The outer `Result` fails if the blocking task itself failed, and the inner one fails if extraction failed. Both failures currently go straight to `co_return fail(...)`, and the archive is left where the download put it. The comment I'm adding says the extraction already cleans up what it wrote, so the archive is the only thing left over. A `remove_archive` job already exists in this function and probably serves the success path. I can reuse it through `on_blocking_pool` and avoid writing a new removal routine.

I'll merge the two failure checks into one block that removes the archive first and then returns the same error text as today. That means "Extract task failed: " plus the outer error, or the inner error unchanged. I'll ignore the removal result with `(void)`, so a failed delete never hides the real extraction error. The download side gets similar cleanup for partial files. A test should make extraction fail with a bad archive and then check that the archive file is gone and the error message is unchanged.